The recorder layouts (DvrKind 0–3) are currently named in two places. One is a plain integer constant plus a comment in the recording-layout header. The other is an enum that lives only in the pipeline planning header. Code that only needs the layout names has to pull in the planning and AVI headers. The wanted outcome is one definition of the layouts, in the header that describes recording layouts, that every user shares.

Right now this header describes the four recorder layouts only in a comment. It exposes just kFourChannelDvr = 0 as an int. The planning header, which includes avi/avi_format.h, defines DvrLayout with kFourChannel, kTwoChannelTextLines, kTwoChannelStacked and kTwoChannelWide. So the names and their numbers are written twice, and anything wanting the names depends on the planning code. I'm moving the enum here and having the planning header include engine/recording_layout.h. I'm keeping it as an enum class with an int base. The numbers matter because they are stored, shown and passed to filters, so each value has to stay 0–3 exactly.

I'm also keeping kFourChannelDvr, now defined from DvrLayout::kFourChannel. Existing callers that compare plain ints probably still use it. Other users of DvrLayout may need their includes checked. A test should pin each enum value's integer and confirm that kFourChannelDvr equals 0.